The spin-then-sleep logic for local waits lives in a header private to the local waiting code. Other parts of the project that want the same bounded spinning with per-thread credit cannot reuse it without copying it. It should become a shared facility, and local waits should behave as they do today.

Right now the wait path in this file includes "local/spin.h". It keeps a thread_local SpinCredit alongside t_spun_in_vain, and in wait() it builds a Spin from that credit after unlocking the slot's mutex. It then polls slot.wakes against the value it read before unlocking. The spinning machinery is general and has nothing slot-specific in it, so I'm moving it into support, next to olk.h, under a spinning namespace. The other option is to leave it in local and have other modules include local's header, but that points the dependency the wrong way.

With the move, the spin budget stops being an implicit default and becomes an explicit argument, because each user will want its own. Here I pass spinning::kDefaultNs so the behaviour stays as it was. That only holds if kDefaultNs matches the old default, which I need to check. The comment that names the header needs the new path. I also need to find any other includes of local/spin.h and update the build. A test should pin down that an unwoken wait still returns holding the mutex, and that the spin credit still accrues and drains.